Every benchmark program carries its own copy of a wall-clock timer built on QueryPerformanceCounter. The copies go by Seconds or Now and differ in small ways. The benchmarks should share one wall-clock timing helper so they measure time the same way and the code is written once.

In this benchmark, Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the two. MeasureSeconds uses it to time each of the kRuns loads, then takes the median and the minimum. The other benchmarks each define their own version. Some are called Now, some cache the frequency in a static lambda, some query it on every call. The copies are the same in substance, so the duplication is the whole problem. The fix is a shared header, BenchClock.h, that exposes WallSeconds(). Each file includes it, deletes its local function and swaps the call sites.

I am choosing the name WallSeconds so it reads as the counterpart of the ThreadSeconds and ProcessorSeconds helpers in other benchmarks. Those stay local for now. The shared helper can cache the frequency once, since the frequency is fixed while the process runs. The results should not change. A check only needs to confirm that each benchmark still builds and still reports plausible times.